The home drawer offers no way to see what the running core is currently connected to. Users can open configs, logs and scan-to-add, but not live connections. Add a drawer entry that opens a page listing the running core's active connections.

The drawer actions are described by the HomeDrawerAction enum, which today has close, nodeAdd and scanToAdd. It is exposed to QML through Q_ENUM_NS, and toString maps each value to a "HomeDrawerAction.<name>" string. HomePage::onDrawerAction switches over these values, so a connections view needs its own enum value before the drawer can ask for it. I add a connections value and its "HomeDrawerAction.connections" string so the QML side and any string lookup agree. The switch in toString has no default, so the compiler should warn if a case is missing, and that keeps the two in step.

On the HomePage side, I handle the new case by calling a new openConnections. It pushes the ConnectionsPage with a fresh ConnectionsController that has no parent, so the page owns it and it is destroyed with the page. The QML drawer still needs a look so it can emit the new action. A test should check that toString returns the new string and that dispatching the action pushes the page.